StateVector currently builds a StateVectorDistribution itself when splitting by photon and tag count. It fills the distribution's map directly, so the returned distribution reports an n_max of 0. StateVector should no longer depend on the distribution type. StateVectorDistribution should instead be buildable and editable through its own interface, with mode-count checks and n_max tracking that stay correct.

Right now StateVector::split_by_photon_and_tag_count groups components by a key. For a FockState the key is its photon count. For a NoisyFockState it is the per-tag photon counts up to the largest tag present, and annotated states throw "Annotated FockState can't be split". Each group is normalized and weighted by its summed squared moduli, then written straight into distribution.map(). That path skips the distribution's n_max and mode checks, which is why the existing test expects n_max() to be 0. It also forces the StateVector source to include the distribution header and <map>, so the vector layer is coupled to the layer above it. I want to remove the method, its test, and the two includes from StateVector, so the dependency points only one way.

The distribution then needs real entry points. That means constructors from one StateVector, from a map, from a BasicState-to-probability map and from a FockSpaceDistribution, plus get, find, set, add and equality, with the constructors, set and add updating n_max and the two map constructors, set and add checking the mode count. Any caller of split_by_photon_and_tag_count still needs a look and has to move to these. Tests should pin down the mode-mismatch message, n_max across constructors, that reads never insert, that set keeps zero and negative values, and that add ignores values at or below 1e-16.